The configuration keeps its state about the installs' art in several loose public members: copy notes, the in-progress copies pointer, the saved art folders and an archive-written count. Gather this state in one place, so the art's lifecycle across open, edits, saves and discard is easier to follow and harder to misuse. Behaviour must not change.

Right now DashConfig exposes artCopyNotes, artCopies, savedArt and archivesWritten as separate public fields. Callers reach into them directly. MainWindow clears artCopyNotes before pushing commands such as RefreshBoxArtCommand, then takes the notes with std::exchange. The repair passes append notes to artCopyNotes and set artCopies for the length of a run, and load calls savedArt.forget(). I plan to put all of this behind one member, artState, in its own artwork header. The header include in DashConfig switches to it, and callers then use artState.notes, artState.copies and artState.forgetSaved(). I am choosing this over adding accessor methods on DashConfig, because that class is already large and the art state is a coherent unit.

In this file only the field name changes. The notes are still cleared before the push and read back with std::exchange after the cursor is restored. Every other site needs the same rename, including the dump-preview tool and the paste path. The header comments that mention savedArt or artCopyNotes need updating too. Tests should confirm that notes are still reported once after open, refresh and paste, and that discard still restores the folders.